The cleaning of tab-separated listing cells (tabs and line breaks turned to blanks, then converted for the terminal) lives privately in one command file. Other commands that print tables need the same behaviour, so it should be available to all of them. Existing output must stay unchanged.

Right now a file-local helper, Cell, replaces '\t', '\r' and '\n' with spaces and then passes the text through ForTerminal. Beside it sits a PrintCells template that joins cells with tabs and ends the row with a newline. RunInfo, RunUnits and PrintRow all rely on these. They sit in an anonymous namespace, so any other command that prints a listing would have to copy them, and the copies could drift apart. I am moving both into the shared CLI messages header, next to ForTerminal. TableCell is declared there and defined beside the sink code. PrintTableRow is a template, so it has to be defined in the header.

Because the template streams to std::ostream, the header now needs <ostream> in place of <iosfwd>, plus <string_view>. The callers keep their behaviour: they just call the renamed functions. A test should check that a cell containing a tab, CR or LF comes out with blanks in their place, and that a row has tabs only between cells and one trailing newline.